When a device command's parameters cannot be turned into a request, the caller only gets "invalid request", and kavctl only prints "no request could be built" with a failure exit. The user cannot tell which parameter is wrong or why, for example a number beyond 32 bits or a float that is not finite. The message should name the field and the reason, and kavctl should treat it as a bad argument with a usage exit.

Right now strukturAufruf passes COM_BefehlAufbauen(struktur, parameter) straight to anfrageAufruf. When that yields an empty string, anfrageAufruf sets UngueltigeAnfrage, and grund() returns the fixed text "invalid request". The builder knows exactly which field failed, whether toInt32 rejected it or the float was not finite, but it discards that and returns {}. So the cause is lost before it reaches Aufruf.

I'm giving the builder a variant, anfrageAufbauen, that fills an out-string with the reason, such as "parameter 2 (1e20) cannot be encoded: beyond 32 bits". COM_BefehlAufbauen can stay for existing callers. Aufruf gets an anfrageGrund field. grund() returns it when it is set and falls back to "invalid request" when it is empty. In strukturAufruf I call anfrageAufbauen myself, and on an empty result I return UngueltigeAnfrage with that reason. If the reason is somehow empty, I use "no request can be built".

anfrageAufruf also has two paths of its own. An empty request gets "no request can be built". An empty reply from COM_Ausfuehren, where the request still holds a type letter or does not fit a frame, gets "no frame can be made of the request" plus the text. I copy the request before sending it, because COM_Ausfuehren takes it by reference and may change it.

kavctl then prints the reason and returns kExitUsage. Tests should pin the exact reason text for an out-of-range integer and for a non-finite float, the parameter index k, "empty" for a missing field, the fallback, and the usage exit code.